The deposit and consumption list forms each run several separate totals queries over the same filtered rows every time the totals line is computed: three for deposits and three for consumption. The totals should come from one pass over the rows, and they must still cover exactly the rows of the list.

Today the deposit form's Totals runs TopUpCountSQL, DepositSumSQL and WithdrawSumSQL one after another through a small Scalar helper. The consumption form runs ConsumeTotalsSQL and then CashBookCountSQL and CountBookCountSQL. Each statement repeats the join, the period and the search conditions, so every refresh reads the same rows several times. I am adding a DepositTotalsSQL member to the shared module. Its select uses conditional sums for xffs=充次交费, xfzl=增款 and xfzl=减款, over the same xfzl<>消费 filter as the list. ConsumeTotalsSQL grows two columns, the cash-booked and count-booked counts.

The select now carries its own placeholders, so PeriodStatement has to take the values for the head first and put them ahead of the condition and period values. BuildDepositWhere must also append its where to DepositTotalsSQL, and its header comment needs updating. When the query returns no row, the deposit totals fall back to zero. I keep the single statements for now, and a test should check that the one-pass columns 3 and 4 agree with CashBookCountSQL and CountBookCountSQL.